When saving fails, the disk-full message is a guess. The app compares the free space it measures afterwards with an estimate of the file size, and the estimate is sometimes just zero. The result is a full disk shown as a permissions problem, or the reverse. The message should follow what the write itself reported, so users are told the real reason.

Today GetOutputErrorText and GetContainerWriteErrorText take an expectedBytes argument and call platform::FreeDiskBytes on the output folder. They report a full disk when free space is below expectedBytes plus a 1 MiB margin. The callers feed this in weak ways. DownloadAttachment passes 0, the preview dialog looks up the attachment's size, and the container paths pass the old container's FileSize. Free space read after the failure, compared with a rough size, misreads quotas and space freed in the meantime. The component's write can now tell us directly: kResultDiskFull (16) sits beside kResultWriteFailed (6).

So I'm dropping the size parameter and the free-space probe, and choosing the wording from the code alone. I'm adding IsOutputWriteFailure so every caller accepts both codes. If a caller kept checking only kResultWriteFailed, a code-16 failure would fall through to "下载失败,错误代码=16". In SafeBoxWindow, DeleteAttachment loses the FileSize argument, and DownloadAttachment switches to IsOutputWriteFailure. In GetContainerWriteErrorText, the store temporary's ERROR_DISK_FULL maps to kResultDiskFull and ERROR_ACCESS_DENIED maps to kResultWriteFailed. Tests should check that code 16 yields the disk-full text naming the folder, and that code 6 yields the folder-or-permission text even on a nearly full disk.